When the programmer verifies before programming and finds that the flash content differs from the POF, it reports this on standard error as though it were an error. A differing flash is the normal reason to program it. The report should be an information message on standard output saying the flash will be programmed, and standard error should stay empty. Runs and logs should not show a false error.

Today the verify step of the ORVANT_PGM test, run on the QSPI_512MB chain, exits with status 1. It prints the mismatch "pof_QV5GXA5N1F35C2.pof at 0x00000010" to standard error. When khbench gathers the programmer's error lines as a test's failure reason, a passing PFL run that first finds the flash different and then programs it would appear to carry an error. The new run-output test expects that a passing PFL test shows no error anywhere. I am keeping exit status 1 for verify. The caller still needs to learn that the contents differ. Only the channel and the wording change.

The test should pin four things. First, err is exactly empty. Second, out contains "Info: flash content differs from ". Third, out contains the full line ending in "at 0x00000010: the flash will be programmed" followed by a newline. Fourth, the following program call still succeeds with status 0. Any other place that reports this mismatch probably needs the same message, so I still need to check those.